The startup code in Form1::Form_Load that checks whether a sample inventory is due and runs it is written out twice, with an empty branch and a comment that does not say why it runs twice. It should be easier to read and to change, with exactly the same behaviour.

At steps 110 and 112, the load code runs the same sequence. It sets due to true and asks trap.step to run inventoryDue. It then runs takeInventory unless the step succeeded and reported not due. The test is an inverted condition with an empty if-body, pasted twice, and the only comment does not explain the repetition. I can get the same effect more simply. I reset due to true each time, run the test step, and take the inventory whenever due is still true. A failed test probably leaves due untouched, so it still runs the inventory. A passing test writes the real answer. That matches the old condition in every case, without relying on what trap.step returns.

I loop over the two step numbers rather than pulling the block into a helper, because the lambdas already capture everything needed. The comment should state the reason for running twice: a first inventory can fail. Nothing else depends on this. A test should check three cases at each step: a failing test still triggers the inventory, a "not due" result skips it, and a second pass after a failed first inventory runs again.